An error raised before the program has a window, such as having no place for the player's data, vanishes unseen on desktops where SDL's own message box cannot show, for example on Wayland without zenity. That error should appear in a window of its own and wait for the player. Where the video driver shows nothing, it should still be dismissed quietly.

Today, when SDL_ShowMessageBox fails, both ShowError and Ask fall back to Drawn. Drawn bails out with the dismissal answer whenever window_.Get() is empty, so a start-up error that comes before the window exists never shows. Drawn already handles a missing display: it opens the picture for the box and closes it afterwards. I'll give the missing window the same treatment. Drawn will create a window with the caption at 800 by 600, call picture_.NewWindow(), and destroy the window on every exit, including the path where opening the picture throws. A failed window_.Create also returns the dismissal.

Opening a window is pointless where the video driver shows nothing, and Drawn can't tell that by itself. So I'm adding a videoShows field to BoxPlace, defaulting to true, and passing the place into Drawn. SdlBackend::PlaceOfBoxes fills the field from Sdl().videoShowsNothing and showsOnBlindVideo. A test should check three things: no window is created when videoShows is false, the own window is always destroyed, and an existing window is never touched.